Grouping faces into connected surfaces is too slow on large models: big quad grids with millions of faces, fans of many triangles around one point, and single faces with very many corners. The order in which faces are placed, the group each face gets and the group coordinate sums must stay exactly as they are now, because later stages and saved output depend on them. Only the work done per face should shrink: no list should be rescanned needlessly, and a face's own record should not be reloaded just to find it already placed.

Today `GroupFaces` runs an explicit stack of `Frame`s holding a face, a pass, a position in the face's line list and a `lastPass` flag. Each time a frame is on top, the code walks the face's lines from `linePos`. For a line it follows, it scans that line's face list from the start, or from the line's cursor when the list has more than `kCursorMinRefs` entries. When it finds an unplaced face it pushes it and stops, but `linePos` stays where it was. So when the child's whole walk is done and the frame is on top again, the same short list is scanned again from position 0. That pass meets entries that are already placed, including the face itself, which stands in each of its own lines' lists. Each of those entries costs a load of that face's record just to read `group`. On a grid with millions of quads this happens for almost every face.

My fix is to let each frame remember where it is inside the list it follows. The frame gets the list pointer, the next position, the end, and the line index when the list is long enough to have a cursor. `linePos` starts at -1, so the first step of the loop moves to the first line. The loop now has one shape: drain the current list, and if nothing is found, move to the next line or the next pass. It ends when `linePos` runs past `lineCount` and `pass` has reached `lastPass`. A face with no lines ends at once. For short lists I skip `candidate == frame.face` before touching its record. For long lists I resume at the larger of the frame's own position and the line's shared cursor, because another walk along the same list may have moved the cursor while this frame waited. I then write the position back to the cursor.

The result does not change. Each entry the old code passed over was placed, or was the candidate it pushed, which is placed right after. A placed face stays placed, so starting a rescan later only skips entries that would have been rejected. The same holds for the face itself and for everything before a cursor. Faces are therefore placed in the same order. In `Place` I sum the coordinates into local variables and store them into the group once. The additions happen in the same order as before, so the doubles come out bit for bit the same, but the compiler no longer has to go through the group reference on every line.

This works with the record layout change in the shared header. Lines listed by at most two faces, and faces of at most `kInlineFaceLines` lines, keep their lists inside the record. `FaceLines` and `LineFaces` choose between the inline list and the shared tables. A frame's `refs` may therefore point into a `LineRecord`, so I have to be sure nothing resizes `t.lines` or `t.faceRefs` while grouping runs. `lineCursor` is allocated before any frame gets a line index, so the cursor branch never reads an empty vector. `Frame&` is taken from `stack.back()` and `Place` pushes onto the stack. The code after the loop still needs a look to confirm that it does not use `frame` once a push has happened, as before.

I considered simply giving every line a cursor, but that costs memory for every line on the usual model. The comment at the top says that is exactly what the lazy allocation avoids. Keeping the position in the frame costs nothing per line.

Tests should compare `faceOrder`, each face's `group`, and each group's `memberCount` and sums against the earlier results. The models to use are the generator's grid, cone and spiral shapes and the usual row of objects. The cases to include are a face with no lines, faces whose lines are all listed by more than two faces, and lists longer than `kCursorMinRefs` that are walked from several faces, so that the max with the cursor matters.